A member inside a book archive can inflate to far more than any real chapter or metadata document holds, and the XML reader probably keeps reading it to the end. Such a deflate bomb could tie up memory and time. The local header's stated uncompressed size cannot be trusted, because it may claim something small. Documents beyond a fixed size should be cut there, with a log line saying so. The part read up to the cut should still count as a successfully read document, so the book opens. Documents within the limit must be read whole and logged as nothing unusual.

XMLParser::readDocument accepts a File whose path can point into a book, in the form "book?member", and reads that member through ZipEntryCache. Nothing bounds how much it reads, so it presumably consumes whatever the inflater yields until the stream ends. A small compressed member that expands enormously would be read in full and fed to the SAX callbacks. I want a cap on the document size that the parser exposes, which I'll call XMLParser::kMaxDocumentSize. Reading stops at that cap, one line is logged under the "XMLParser::readDocument" tag mentioning "cut after", and readDocument still returns true.

One tempting shortcut is to trust the local header's uncompressed size and refuse oversized members before inflating anything. The header is exactly the part a bomb can lie about, so the cap has to count bytes as they actually arrive from the stream. I also prefer cutting to failing. A book with one absurd document should still show what precedes the cut, and the SAX events up to that point are usable. A failure would throw away a whole book over one member.

In this test file I need a real deflated member whose header I can falsify. ZipTestArchive's zipMember builds one with method 8, and its localUncompressedSize field lets me override the claim. That file needs to be included, along with <optional> for the per-case claimed size and <algorithm> for counting events. The document is "<doc><a/>", followed by blank space 4096 bytes longer than the cap, then "<b/></doc>". I run it twice, once with the honest header and once with a header claiming 1000 bytes. Each case clears the captured log, writes its own zip, and removes the cache entry afterwards, so the two cases don't see each other's state.

The assertions pin the behaviour. readDocument returns true. At least three events arrive and the second one is "<a", so reading began normally. No "<b" event appears, so nothing past the cut got through. The collected text is no longer than the cap, and the cut was logged. A small loggedCut helper on the fixture scans the lines logged under the readDocument tag for "cut after", so both tests can share it.

The boundary needs its own test. A document of exactly the cap's length must be read whole, ending with "<b/></doc>", with exactly one "<b" event and no cut logged. This guards against an off-by-one where a check like "at or beyond the limit" trims a document that fits. That test goes through the fixture's in-memory parse helper. Whether that helper takes the same bounded reading path as a file member still needs a look, or the test proves less than it claims.